On Windows and Linux, the small question dialog shows a full menu bar across its top. That makes it larger than its content and offers menu choices such as Quit and Show Help while the question is waiting for an answer. The dialog should show only its question and answer buttons. Closing it with File > Close's shortcut should still answer it. On macOS, where the menu bar belongs to the screen, nothing should change.

Right now gDialogWindow::Layout creates a MenuBar1 and passes it to layout->setMenuBar on every platform. Because the size constraint is SetFixedSize, the window takes the height of that menu bar on top of its fixed-size content. The menus are also clickable, so the user can choose Quit or Help in the middle of a question. On macOS the menu bar belongs to the screen, so I keep setMenuBar there. On other platforms I still build MenuBar1, because FileClose(), FileQuit() and the other accessors probably resolve through it, and then hide it. Hidden menus no longer fire their shortcuts. To keep Close working, I add the FileClose() action straight to the window, after checking that it is not null.

The test should confirm that FileClose() still exists and that the QMenuBar is not visible once the window is shown. It should also check that the window size equals the content alone, 300 by height. With the window active, pressing Ctrl+Q and the other stray keys should trigger neither FileQuit nor HelpShowHelp, and the dialog should stay open with no result.